Opening many documents at once, such as reopening a long list of remembered files or starting with many files on the command line, is heavier than it should be. Every new document window builds its own search dialog right away, even though most windows are never searched. Each window should cost only what it actually uses, so that hundreds of windows open and close smoothly. Search must behave exactly as it does now, and a window's search text and match-case setting must still be kept between searches for as long as that window stays open.

Right now the TMainChildForm constructor creates a TFindDialog, sets it to Qt::Dialog and connects its OnFind signal to MainMenu_Suchen_Weitersuchen_OnClick. It does this for every document window. The header exposes this as a public FindDialog pointer, and the tests, including the forwarding-buttons test, read it directly. The frame is also being changed so that large batches of windows are cheap, and a full dialog object per window that most users never open is a clear per-window cost to remove.

I plan to keep the dialog in a private findDialog_ pointer and replace the public field with a FindDialog() accessor. The accessor creates the dialog on first call, sets the window flag and makes the OnFind connection, all in one place. After that it returns the same object, so the text and match-case setting stay for the window's lifetime, just as the eager field did. I prefer an accessor over keeping the public pointer and filling it in at the call sites, because callers could then see a null pointer. Creating the dialog on every search instead would lose the remembered text.

The calls in Suchen and Weitersuchen go through the accessor. Weitersuchen on a window that has never been searched creates the dialog, finds its text empty and opens the dialog through MainMenu_Suchen_Suchen_OnClick, which is the same path as before. NextSearchLine is the exception. In its else branch it only closes the dialog, and it should not build one just to close it, so there I check findDialog_ directly and close it only if it exists. The dialog is still parented to the child form, so it is destroyed with the window as before.

Every test that used child->FindDialog as a field has to call FindDialog() instead. This covers the search tests, the forwarding-buttons test and the keyboard-focus test. The existing tests should still pin down the behaviour: an empty search shows the dialog, and the end-of-search prompt hides the dialog. A stress test that opens many windows, cycles through them, lists them and closes them all would help confirm that window creation stays light.